The command-line help of ormelin is in Russian, but man pages are generated from it, so it should be in English. The usage line should name the real options rather than a generic "[options]". The help should also list exit codes. The version output must follow the project's version instead of a hard-coded "1.0".

Today parseCommandLine sets up a QCommandLineParser with Russian strings: the description, the help and version texts, the port value name "ИМЯ", and the positional "СПИСОК". It takes the parser's helpText and swaps "<executable_name>" for the program's file name. That leaves a bare "[options]" usage line and says nothing about exit codes. Because man pages are made from this text, I am moving it to English, as ormelin-flash's help already is. I am keeping the names Ормелин and Тарвикс as they are. I am also writing my own usage line, "%1 [--port NAME] [LIST]" plus "--help | --version", and joining it to the parser text after that text's first line. I am adding an exit-code section for 0 and 2. The header comment gets the same usage order, port before list.

The test's expectations change with this. The help row now looks for "--port <NAME>". The version row hard-codes "Ормелин 1.0". It should instead build its expected text from ORMELIN_VERSION in ormelinversion.h, so that a version bump does not break the test. The version output itself probably needs to use that same macro, and I still need to check that. The unknown-option and missing-value messages are already English and stay the same.